The Page Setup dialog tests have grown in ways that cost more than they give. Some checks repeat what the page setup rule tests already cover. Others pin exact layout, captions and pixel geometry that say little about behaviour. At the same time, the closing test only looks at the top margin, the unit and the changed flag. Nobody checks that Cancel also puts the column shares back, or that Cancel leaves alone a changed flag that was already set before the dialog opened. I want a leaner suite whose checks cover what closing the dialog really keeps or restores.

Today the dialog test has a few problems:
- placesAndCaptions compares window size and position, group box titles and geometry, field and button rectangles in twips, every label caption with its alignment, and the unit list's items. That is a snapshot of the layout rather than of behaviour.
- unitSelectorShowsTheMarginsAnew switches the unit to inches and checks the shown margins, the stored unit and the changed flag.
- closing switches to mm, types an uncommitted top margin and then checks only topMargin, measurement and settingsChanged.

The rule tests are being reshaped alongside this. The separate marginShownInItsUnit test goes, and the shown text folds into marginCommit. So the dialog suite should stop restating conversions that live in the rules. It should keep what only a real dialog can show.

I drop placesAndCaptions entirely, along with the QGroupBox, QLabel and twips includes it alone needed. I also drop unitSelectorShowsTheMarginsAnew. Its point, that switching the unit redraws the margins, survives inside closing. After the switch to mm, I assert that the Left field reads 40.00. In keysOutsideTheFilterDoNothing I remove the "Up in a field" and "letter on the unit list" rows. The key filter is exercised on the rules side too, and the remaining rows still cover a field, the unit list and the Cancel button.

In leavingAFieldCommitsLikeEnter, the over-the-cap margin row stays for every way of leaving: Enter, Tab, Shift+Tab and click. That is where the dialog's commit paths differ. I write its expected page out in full, 5.29 for the capped left margin and 60 15 25 as the untouched shares. The name-share-over-70 case only needs one leave mode, because the capping is a rule. I keep it once, via click.

The main strengthening is closing. Besides the uncommitted top margin, it now edits two column shares and commits each with Return: Name to 40 and DateTime to 20. Top stays focused and uncommitted. The whole outcome goes into one "page" string: top twips, the three shares, the unit and the changed flag, compared with QTEST. The share text comes from the rules header, which I include, so a new row is a single line rather than five columns. The result check moves to QTEST on "result" as well.

The expected rows are:
- OK gives 2835, 40/40/20, mm and flag 1.
- Closing by the title bar gives the same, which also shows that leaving by the title bar commits the typed top margin.
- Cancel restores 1134, 60/15/25, cm and flag 0.

The edge case I add is a changedBefore column. It sets m_state.settingsChanged before the dialog opens. Cancel must restore the page but must not clear a flag that an earlier change raised, so that row expects flag 1. If the dialog currently resets the flag to false on Cancel, that row fails. The restore logic then needs a look, so that it puts back the value the flag had on opening.

Whatever else references the removed slots needs checking too. The private slots list and the twips helpers are the obvious places, and the rules header must really provide a share-text helper that formats shares as the row strings expect.